Updating the text map of a large PDF is slower than it needs to be. When a glyph log names pages deep in a big document, finding each wanted page means visiting every leaf of the page tree before it. Qt writes the tree with its pages as direct kids of a node. On top of that, the main thread opens and checks the whole file before the threads that handle the other parts of the log start. I want wanted pages in such flat trees found by their position, and the worker threads started without waiting on that first open.

Right now walkPages takes a node, reads /Kids, and goes through each kid in order. For every kid it checks that the kid is a dictionary and descends or counts pages until it has collected a page for each number in numbers. For a file Qt writes, the page tree is flat: one node with many /Page kids. Reaching page N therefore costs N kid lookups and checks. Every part of a long log after the first runs pageResults on its own thread, and each part walks from the start again, so the total work grows with where each part's pages sit.

A node whose /Count equals its number of kids can only have pages as kids, if the tree is well formed. In that case each wanted number between next and next + count maps straight to index number − next in /Kids. I take that shortcut only when /Count is an integer that matches, and I still check each kid I fetch: it must be a dictionary whose /Type is /Page. If any fetched kid fails that check, I cut found back to its size before the shortcut and fall through to the normal walk. The normal walk then gives the usual error messages for a malformed tree instead of silently using a lying /Count. When the shortcut works I add count to next and return, which is the same net effect as walking all the kids. This only holds if numbers is sorted in ascending order and next is the zero-based index of the first page under this node. The loop relies on that, so I need to confirm it against how walkPages is called. A node with nodes for kids, or one whose /Count disagrees with its kid count, still uses the old path.

In qpdfTextMapUpdate, the main QPDF open and the trailer checks for /Encrypt, /Size and an indirect /Root happen before the async parts are launched. Those parts parse the bytes on their own, so I start them first and move the open and checks after them. One point to look at: if the trailer check throws, the futures are still pending. std::async futures block in their destructor, so the exception path waits for the workers and then rethrows. That is correct, just not fast.

Tests should cover a flat Qt-style tree where pages are picked from the middle and the end. They should also cover a node whose /Count matches but where one kid is not a /Page; it must fall back and give the same result or refusal as before. Finally, a nested tree should still resolve correctly.